Writing a large graph out as DOT text is slower than it needs to be. Each node's name is turned into a DOT identifier again for every edge it takes part in, and the output string grows a little at a time. Exporting big DAGs should be noticeably faster, and the text it produces must stay exactly the same.

Right now to_dot loops over every node u and every child v, and for each edge it calls append_id on both g.name(u) and g.name(v). append_id has to decide whether the name is a plain identifier or a numeral, and quote it if it is neither. So a node with many parents and children pays for that classification once per edge, which multiplies the work on dense graphs. On top of that, out starts with only the header and keeps reallocating as it grows. I expect both costs to outweigh the plain copying of text. I will do a first pass that writes every node's ID into one buffer and records where each ID ends in an offsets vector of size n+1, so id(v) becomes a string_view slice. That pass also sums up the final size. Each child edge costs the tail length plus 8 fixed characters ("  ", " -> ", ";\n"). Each parent edge adds the head length, counted from the head's side. The header and closing brace add 11.

One heap buffer with offsets is cheaper than a vector of strings, and the string_views stay valid because ids is never modified after the first pass. If the size estimate is off, it only wastes or misses the reserve, so correctness doesn't depend on it. The edge cases are a graph with no nodes and nodes with no edges, and neither should change the output. A test should compare the output byte for byte against the old form, covering names that need quoting, numerals and plain identifiers. The JSON reader's stop test probably needs a bigger graph too, since faster code can finish before a poll fires.